The toolbar benchmark carries its own copy of the code that turns an interface JSON string into a t_dictionary. Other tests probably need the same conversion. It should live in one shared place so callers stop duplicating the parse-and-extract logic and its cleanup rules.

Right now bench_interface builds a juce::var tree and serializes it to text. It then runs jsonreader_new and jsonreader_parse into an atom and frees the reader. It pulls the "interface" sub-dictionary out of the top-level dictionary, chucks that entry so freeing the top dictionary doesn't free the inner one, and returns the inner pointer. If the parse fails or there is no top object, it returns nullptr. That ownership dance is easy to get wrong, and copying it into every test or bench that needs an interface dictionary invites leaks or double frees.

I'll move the logic into a helper, interface_from_json, in tests/support/interface_json.h, and have the bench include it and just return its result. The helper must keep the same behaviour: nullptr on a parse failure or a missing top dictionary, and the caller owns the returned dictionary. The build probably needs the support file added to the bench target. A test should check valid input, a missing "interface" key, and malformed JSON.